Tests and tools reset global state by hand, calling each module's reset function one by one. The list is easy to get wrong: a module's globals can survive into the next test, and nothing checks that everything is back to defaults. I want one place that resets every module's tool-wide state and can confirm each part is clean. The hub switch debounce rule should also be testable on its own, without touching globals.

Right now the evdev road test's SetUp calls ResetPortSwitch, ResetKeyboardGestures, ResetGestureSettings and ResetMouseChord directly, and TearDown stops the event tap. Any global left out of that list, such as the message output flags or the switch command status, leaks between tests. I'll have each module register its own state, with a name, a reset action and a predicate that says whether the state is at defaults. Setup and teardown then reset everything through one call. Registering inside each source file keeps the reset next to the globals it covers, so a test file can no longer fall out of date.

For the port switch code, the registered state covers gLastSwitchMs, gHubWhereabouts, gSwitchNotTakenReporter, gWhereaboutsObserver and gCheckedPort. It resets through the existing ResetPortSwitch. The clean check expects gLastSwitchMs at 0, place kUnknown, upstream_port -1, an empty last_switch, both pointers null and gCheckedPort -1. I still need to confirm that ResetPortSwitch really restores all of those fields.

TriggerSwitch now mixes the debounce rule with the global update. The rule is this: a time of 0 means no earlier switch, and a request within 500 ms of the last accepted one is dropped. A dropped request does not move the window, so a request exactly 500 ms later is accepted. I'll move this into a pure step function in its own header. It takes the last accepted time and the current time and returns whether to accept, plus the new last time. Doing that lets me drop the local 500 ms constant from this file. TriggerSwitch keeps treating at_ms of 0 as "use the current clock."

Tests should pin three things. A request at 499 ms is dropped and one at 500 ms is accepted. A dropped request leaves the window where it was. Every registered module reports clean after a reset.